While the wizard starts, the window library's preparation reads the environment and Qt's library paths on the loader thread, possibly while the main thread is already starting Qt. That overlap is a race. Those reads should finish before the windows may open, while the slow loading can still overlap.

Today the loader thread loads the plugin, fulfils the `loaded` promise, and only then calls `prepare()`. Once the promise is set, the main thread may call `openWindows` and construct the Qt application. Meanwhile `PrepareApplicationStart` reads QT_QPA_PLATFORM, XDG_SESSION_TYPE, QT_PLUGIN_PATH and DISPLAY, and asks `QLibraryInfo::path`. Qt's startup probably touches the same environment and library info, so those reads race it. Only the `dlopen` of libqxcb.so and `FcInit` are meant to overlap.

I could run all of `prepare` before setting the promise, but that gives up the overlap, which is the point of preparing. Instead I split the entry into two steps. `planStart` makes every decision up front: it checks the environment and builds the plugin's path, then returns a callable holding only that string. The loader calls it inside the try, before `set_value`, so a throw still reaches the promise as an exception. The returned work then runs after the windows may open. That work runs outside the try, so the plugin must return a callable that is not empty, or calling it terminates the program.

The table's layout and the meaning of its last entry change, so `kPluginVersion` goes to 5 and the plugin's table points at `PlanApplicationStart`. The header needs `<functional>`. A test should pin down two things: the returned path is empty when another platform is asked for, under Wayland, with QT_PLUGIN_PATH set, or without DISPLAY; and the future becomes ready only after planning has finished.